The startup tests for the recorder can hang forever. If run_recorder never returns because a message box stays open or the window never appears, the test program just sits there and the run has to be killed, with no clue about what it was waiting for. The closer thread also posts WM_CLOSE to a null window when it gives up. The startup tests should end with a clear failure that says what they were waiting for and names any message box still open. They should also clean up their temporary folders the same way the other test programs do.

Right now the startup fixture calls make_test_folder in SetUp and remove_tree in TearDown. The standalone fallback test does the same by hand. The exit-code test runs run_recorder twice with no time limit. The first run is the folder-failure case, inside a message_box_watcher, and the second is the normal case, which a separate thread ends by finding this thread's recorder window and posting WM_CLOSE. That closer loops up to 2000 times with a 10 ms sleep. If it finds nothing, it still posts WM_CLOSE to a null HWND, and the test never learns that no window ever showed. If run_recorder then blocks in its message loop, or a message box the watcher can't close holds it up, the whole test program hangs and nothing says why.

The shared helpers now give me the pieces I need. temp_folder from the test support code makes and removes a per-test folder. deadline_for and test_deadline in the recorder fixture return a watchdog that ends the program once the limit passes, naming what was awaited and any "μRekko" box of this process still open. I'll use those here instead of writing a timeout inside this file. A watchdog can report the stuck box by its text, which a plain timed wait can't do. So the fixture gets a 120-second test_deadline plus a temp_folder{"startup"} member, and folder is initialised from dir.folder(). Members are declared in order, so dir exists before folder reads it. The fallback test builds its own temp_folder and drops the explicit remove_tree. One thing to note: cleanup used to happen before the program-folder comparison, and now it happens when the test ends, which should be harmless.

In the exit-code test, each run_recorder call gets its own deadline_for of 60 seconds, held in a local so the watchdog is disarmed when the scope closes. For the first call, the folder-failure one, that local sits beside the message_box_watcher. The second call gets its own block so the deadline ends before closer.join().

The closer loop becomes time-based, with a 20-second limit on GetTickCount. The subtraction stays correct across a tick wrap. It writes straight into a shown HWND captured by reference, and it only posts WM_CLOSE when a window was found. The main thread reads shown only after join, so there is no data race in the check. If no window shows within 20 s, run_recorder keeps running until the 60-second deadline fires. The deadline's description says so, naming both causes: the window was closed but run_recorder did not end, or no window showed within 20 s.

What the test should pin down stays the same: exit code 1 with exactly one message box after a folder failure, then exit code 0 after closing, with uRekko.ini saved. On top of that it should assert EXPECT_NE(shown, nullptr), so a window that never appeared is reported as a failure rather than hidden behind a null post.